The program has no way to open a worksheet window, although the window kind for it exists among the other window types. Users who choose it get nothing. Opening a worksheet should create its window just as the demos and the analysis window open theirs.

In the Programm constructor, the window kinds get their factories through fenster.setErzeuger. Caesar, matrix, Vigenère demo and Analyse each build their form from haupt and option, and Info captures dialoge and is set to modal. Fensterart::Arbeitsblatt gets no factory, so the window manager probably has nothing to build when that kind is asked for. The fix is to register one for it that builds TArbeitsblattForm, and that means including its header at the top.

The worksheet form probably needs file and message dialogs as well as haupt and option, so the lambda captures this and dialoge by reference. That follows the Info factory, where dialoge is the Dialoge& passed into the constructor. Capturing it by reference is fine only if that object outlives the Programm. This probably holds, but I should confirm it. I leave the window non-modal, like the analysis window, so it can stay open next to the others. The form's constructor signature still needs checking. A test should open Arbeitsblatt and confirm that a non-modal window of that type appears.